When I edit a spreadsheet cell that contains Xmin or If, the cursor lands in the wrong place. Both tokens have a zero second byte (7F 00 and F7 00), and the edit buffer is measured as if it stopped at that zero. The cursor should start at the real end of the text, and editing such a cell should behave like editing any other cell.

When SheetEditCell loads a cell's text into the buffer, it sets the cursor with std::strlen. That stops at the first zero byte. For a line holding Xmin (7F 00) or If (F7 00), the zero is the token's second byte, so the cursor lands in the middle of the text. The fix is to measure the buffer token by token with TokTextLen from eval/token_len.h. Other editors and MCS text items are moving to this same helper, so it keeps them consistent.

Commit is a different case, and I deliberately keep strlen there. The cell store keeps texts zero-ended, so the length it will actually store is the strlen length. A line with Xmin or If is longer than that by tokens, and Commit refuses it further down as a formula. A comment should say this so nobody "fixes" it to TokTextLen. A test should load a cell whose text includes If and check that the cursor sits at the full token length, not at the embedded zero.